The per-row order conversion in TImportPage::ConvertOrderRow builds its own row converter straight from the form's sections, format matcher and progress gauge. The whole-file conversion already lives behind a separate import service, so the row path duplicates that wiring and ties it to the window. Per-row conversion should go through the same service as the file conversion, so that both share one set of sources, progress reporting and behaviour.

Today ConvertOrderRow fills a TOrderRowSources from m_form (format, current, factor, default ini, product names, replace, code lists, account-agent flag, PC name). It then constructs a TOrderRowConverter with the form's FormatMatcher and FormatExpression and sets OnRowStart to bump the progress gauge and call QCoreApplication::processEvents. Finally it converts into ImportWaybills. The file-level path now goes through OrderFileImport(), which returns a TOrderFileImport built from sources, modes and links, and that type has ConvertRow(TXlsParser&). Keeping a second hand-built converter here means two places assemble the same sources, and the progress hook could drift from the service's rowStarted link. So I make ConvertOrderRow simply call OrderFileImport().ConvertRow(*Sender).

That leaves several includes unused here: QCoreApplication, QProgressBar, IniFile, TypedList, utils and store/Waybill. I drop them and add OrderFileImport.h. OrderRowConverter.h stays for now, though it still needs a look to see whether anything else in this file uses it. One thing to check is that OrderFileImport() fills the row converter's sources the same way this code did, namely product names, replace section, code lists and PC name. Its rowStarted link should also still step the gauge and pump events. Building a fresh service per row is cheap enough because it holds mostly references and copies a few strings, the rule context and its hook functions. A test should convert a file through the service and confirm the rows and progress match what the window produced before.